The FRM reader records whether a table uses the MySQL 5.6 temporal format on the application object rather than on the engine that read the file. Two engines reading different tables therefore overwrite each other's flag, and tests must reach into the global app to set up and check something that belongs to one table. The flag should be per-engine: each engine says what it read. A failed read (no table definition, missing file, a folder) must still leave the engine's earlier state untouched. The reader tests should check the flag on the engine itself.

Today `ReadFrm` stores the temporal-format answer in `app.m_bMySql56Format`. The reader tests follow that. `NoTableDefinitionReturnsFalseAndChangesNothing` sets the app flag to 2 before each failing read and checks it is still 2 afterwards. `TemporalFlagFollowsTheWritingVersion` resets the app flag to 7 before every read so that a stale value cannot pass by accident. So the per-table answer lives in shared state. Any engine can overwrite it, and a test cannot tell which read set it. This is part of a wider move of working state off the application object. Nearby, the blob folder and counter, loss notes and the resume-read flag also stop living on the app.

I want the flag as a member of the engine, `m_bMySql56Format`, set by `ReadFrm`. I could keep the app field and copy it into the engine after each read, but then the shared field would still be overwritten by every engine, which is the problem itself. The tests then build engines through a test helper, `AppEngine` from `tests/AppEngine.h`, instead of a bare `CTableEngine`. It is probably an engine already wired to whatever context the app used to supply, so each test stops hand-wiring that. The `Read` helper, the local engines in the no-definition test and the enum/set append test all switch to it. The other suites that build engines (corpus, InnoDB walk, blob, clustered order) need the same switch.

In the no-definition case, the preset 2 now goes on the engine. The point stays the same: a refused read returns false, leaves `m_columns` empty, and keeps `m_nDbType`, charset, record length, the flag and existing enum values. In the version test, `Read` already makes a fresh engine for each case. The reset to 7 existed only because the app value carried over between reads, so it goes, and the check reads `engine->m_bMySql56Format`.

The tests should pin down that the flag follows the writing version per engine, and that a failed read changes none of the engine's fields. The corpus suite should check the flag on its own engine, expecting 1 there.